When a broker's file is imported, the ledger keeps no record of which row of the file each lot came from, and no record of the choices made for that layout of file. Importing the same file again cannot tell that a row's lot was deleted and should stay out. The same choices have to be made all over again for every file of the same layout. The ledger should keep both records, and a file should still be checkable against the schema.

The schema header declares the ledger's parts: Lots behind qryStocks, Options, and Sales behind qrySales, which only appears with the first sale. `schemaParts()` lists "the ledger", "the indexes" and "the sales", and a file is checked against these before it is taken for a ledger. To keep each imported lot's source row and each layout's choices, I need two new tables. Folding them into the ledger part would make every existing ledger look incomplete to the check. So I give them their own part, made by first use like the sales, with no earlier forms to accept. I declare `importRecordsSchema()` and export the part's name as a constant, so that callers can refer to the part without repeating the string.

LotSources holds a 16-byte RowKey per LotID. The row stays when its lot is deleted, so a re-read row can be reported as Deleted. ImportLayouts holds Header, Choices and a Remembered date, and that date needs the same date check as Acquired and Sold through withLimits. The header comment also needs updating. Tests should pin that a ledger without these tables still passes the check, and that a wrong-length key or a bad date is refused.